The card exporter takes three things from process-wide state: its card size comes from the global options, its free-space check uses one static hook shared by every exporter, and its user-facing messages go through a global notify handler. Its operations also return bare 1/0 codes, and Open passes its message back through an out-string. So tests have to set and reset globals around each exporter, and two exporters cannot differ in card size or disk view. Each exporter should carry its own settings and hand back its own notices, and every operation should report success or failure along with its message.

Today the exporter tests set OptionKey::CardSize in the global options before each case. SetUp also installs a notify handler that pushes message-box text into `messages` and a free-space function on CP2Cards, and TearDown restores all three. Open(msg, channels, wide) returns 1 or 0 and writes its explanation into `msg`. BeginClip, Close, CopyIcon, CopyVoice and WriteThumbnail also return ints, and a failure's text has to be read from lastError() as a separate step. The exporter works, but what it decides depends on whatever another piece of code last put in those globals.

The cause is that the exporter reaches outward for configuration instead of being handed it. I want the card size to be a per-exporter value, set as whole gigabytes, where 0 still means no card limit. The free-space probe should be set on the exporter itself, and notices should queue on the exporter so the caller can take them and show them. That way the export driver can read "CardSize" from its own settings and pass it to every clip's exporter. I'll add a driver test whose exporter factory records the card size seen at Open: with "7" in the options, both clips must see 7. That test is the real proof that nothing still reads the global option.

For results, I'd rather have operations return a status object than keep ints plus an out-string or lastError(). A status holds ok-ness and text together, so Open no longer needs a `msg` parameter. Subclasses, such as the phase-failing exporter in the failure tests, can then override Open, BeginClip, WriteVideo, WriteAudio and Close and return a failure carrying their own cause. Where a caller deliberately drops a result, as the icon copy in the interrupted-export test does, it should say so explicitly with ignore(). The ACopyIsKept test should check that the returned text still equals lastError(), so both views stay consistent. While I'm changing signatures, I'm removing the second argument of BeginClip, which every call here passes as 0. WriteThumbnail's last argument becomes a bool.

The tests adapt accordingly. The fixture keeps `freeBytes` and `messages`. It gains a helper that attaches the free-space lambda to a given exporter, and one that moves that exporter's notices into `messages`. Each test calls these explicitly, and the Notifier and Options includes go. Every place that builds a CExportMxf directly has to call the free-space helper, or it will probe the real disk: CardChoice, SpaceErrors, DiscardLeavesNothing and the moved-destination test. The exportClip helper needs the same treatment.

The edge cases have to stay pinned down. In CardChoice, with card size 0 the last existing card is used, or Card1 if there is none. With card size 2, Card2 is kept at 1500000000 used bytes and the clip spills to Card3 at 1800000000, with need still 297 MB. SpaceErrors compares the status message with the exact texts: "need 302MB, 200MB available", the boundary at 302999999 versus 301999999 bytes, "Insufficient card size, need 1199MB, max = 1000MB" for card size 1, and the saturated need for an absurd frame count. errorKind() is checked alongside, and no Card1 folder may appear on failure. A non-positive format code must still fail Open, and collecting notices must then leave `messages` empty.

The same goes for FilesNamesLastClipAndUmid. The copies succeed, and a missing icon source fails. A null thumbnail frame fails and creates nothing. Closing without headers fails and leaves LASTCLIP.TXT as it was. These now read as ok() checks rather than comparisons with 1 and 0.